When the daily check for a new program version fails at the transport level (no connection, a timeout, an HTTP error), the function returns silently. It relies on a comment saying the transport has already reported the cause. The diagnostic log then has nothing from the version check to explain why no version was obtained. Such a failure should leave a warning under the "getVersion" label with the transport's reason, the same way other failures in the check are logged. It should stay silent for the operator, and the next trigger still retries.

Today `ComprobarNuevaVersion` sends the getVersion request. If `respuesta.Correcta()` is false it just returns `r`, trusting that the transport has reported the failure. Every other failure path in the function writes its own warning under "getVersion": an answer with an empty version, and any exception caught at the end. So only the transport failure leaves the version check with no entry of its own. I want that path to log a warning built from "version check failed: " plus `respuesta.fallo`, matching the text the exception handler already uses. The return value stays the same, so callers and the operator see no difference.

At the same time the diagnostics header moves from `DiagnosticoWS.h` and the `ws::diagnostico` namespace to `Diagnostico.h` and `diag`. Every `Aviso` call in this file switches to `diag::Aviso`, including the two in `Abrir`, which has nothing to do with the web service. The other call sites that use the old header need the same switch. The getTerminals and getCompany paths get a matching `diag::Aviso` when the response is not correct. I should check that nothing still includes the old header.

I keep it as a warning (`Aviso`), not an error. The comment already says the check stays silent for the operator and is retried on the next trigger. I return before saving the check date, so a failed check is not recorded as done for the day. A test should use a transport that returns a failure with a known `fallo` text. It should confirm that a "getVersion" warning carrying that text is recorded, that the result has no version, and that `kFechaUltimaComprobacionVersion` is not written.